When the output folder lies inside the folder tree being converted, a second run walks into that output folder. It then treats the previous run's results as new sources and converts them again. The walk should skip the output folder wherever it appears in the tree, so that repeated runs only process the real sources.

Today the walker lists a folder's files in name order and then recurses into every subfolder, adding each name to the relative path. It never checks whether a subfolder is the output folder given in `arguments.output`. If the user points output at a folder inside the source tree, or leaves output empty (which probably means the current folder), the results of the earlier run get picked up as inputs.

Comparing path strings would be fragile, because of trailing slashes, relative versus absolute paths, symlinks and case differences. So I'll resolve the output once in the constructor with `SafeFile::IdentityOf`, using "." when the output is empty, and keep the result as a `FileId` member. Then I compare each subfolder's identity against it before recursing. If the output doesn't exist yet, `IsValid()` is false and nothing is skipped. That is correct, because the folder can't hold stale results.

Because I compute the identity once and not per folder, the cost stays at one lookup per subfolder. The check applies only to subfolders. If the output is the root folder itself, the root is still walked, and whether that needs handling deserves a separate look.

A test should put the output as a nested subfolder that already contains files, run the gather, and assert that none of those files appear. It should also cover the same folder reached through a different spelling of the path.